After the shelf is cleared, its notice offering to bring the items back goes away on its own timer, even while the pointer rests on it. A slow user loses the undo just before clicking. The notice and the shelf should stay while the pointer is on the notice, and leave once it moves off.

Today the view's clickableChipFrame, which is the chip's frame grown by the click margin for as long as a click on it counts, is private. The view uses it only to decide clicks. The shelf's state machine learns where the pointer is through its facts interface: over the island, near the island, in the hover rect. It has no fact for the notice. So once the shelf's own hold and the notice's timer run out, the shelf hides, even with the pointer sitting on the notice.

I want the controller to answer a new pointerOverNotice fact. To do that it needs the same frame the click test uses, so I am making clickableChipFrame public. I am not adding a second geometry that could drift from it. The frame is in panel coordinates, so the controller subtracts the panel's origin from the global mouse location. It answers false when there is no clickable chip or the panel is hidden. The state machine then holds the shelf and the notice while the fact is true.

Tests should pin two things. First, a pointer resting on the notice well past the hold keeps the shelf in resting with the shelf-cleared notice. Second, once the pointer leaves, the shelf goes hidden after a short wait. I also want the fake world in the state-machine sequences to gain the fact.